Saving the search index can leave a truncated or empty index file behind when the disk fills up or a write otherwise fails, while the save still reports success. This hits small indexes hardest, since all their bytes can sit in a write buffer until the very end. A failed save should never put a partial index under the real name. It should report failure, and in that case the index file should be gone rather than damaged. Other places that replace whole files should behave the same way, so every file the program rewrites fails cleanly.

SaveSearchIndex opens a QSaveFile on the index path and builds the output in a QByteArray: the version, then for each run of entries from one library a fixed header (path text, GUID bytes, entry count) followed by the entries. It writes the buffer out whenever it grows past 1 << 20 bytes, then writes the rest and calls commit. On any failure it cancels and removes the path. The weak spot is commit itself. QSaveFile::commit does not report a failure of the final flush of its own write buffer. An index small enough never to leave that buffer can therefore be renamed into place truncated or empty, and the function returns true.

The same open, write, commit sequence appears in the ini file saver, the record writer, the desktop entry writer and library creation, and dvtool's resource export writes its file with a plain QFile. Patching each copy would repeat the fix five times. I'm putting it once in the core FileReplace unit as WriteFileAtomically. That helper takes a write callback, pushes the buffer to disk with FlushFileToDisk, and cancels the rename if an error is still set on the file. Here the loop moves into the callback. Each chunked write returns false on a short write instead of threading an ok flag through the loop condition. The final write's result becomes the callback's answer.

Several things stay as they are. The early branch for no entries, which removes the file and returns true, does not change. On failure the path is still removed, so a stale index never survives next to a failed save. The QSaveFile include goes away from this file. A test should pin down that a save failing partway, for example under a file size limit, returns false and leaves no index file rather than a short one. It should cover an index small enough to stay within the buffer, since that is exactly the case commit used to miss.